Values above the DCGL are marked above DCGL_EMC by comparing them all with the unit's single elevated-area check value. Each measurement should be held against the DCGL_EMC of the area it is compared over, the same one the page shows for it. Otherwise the plot and the investigate list disagree about which values to look at first.

Today MakeEntry calls MarkAboveDCGLEMC with one number, field->check->dcgl_emc, and does so before the field figures are settled. When the measurements are placed on the grid, a location's share can give it a different area factor and so a different DCGL_EMC. So a value can be flagged against 1.678 while its area's comparison holds it against 3. I want MarkAboveDCGLEMC to take one limit per survey value, with 0 meaning there is none. The limits come from the same placing the view uses, PlaceUnitMeasurements over the unit, the final field_figures and the design DCGL, and then UnitDCGLEMCs over that placing. Both functions need to move to unit level so that MakeEntry and the view share them.

For this to work, the marking has to run after field_figures is filled in. When the field fails, field_figures has only the sample count, so field.check is empty and UnitDCGLEMCs falls back to 0. I need to confirm that DCGLEMCOfEach handles an unplaced join by falling back to the check value. The DataAssessment dcgl_emc field goes, so its readers need a look. A test should pin three cases: an unplaced measurement marked against the check's 1.678, a placed one not marked against 3, and one marked against its own area's 1.5.